Auto-sizing column widths is slow on files with many columns, partly because it copies every cell's shown text before measuring it. Find already reads text cells in place. Sizing should read cells the same way, and both features must agree on what a cell shows.

The find code has a file-local helper, ShownText. For a VT_BSTR cell with no merged range it returns a view of GetTextValue in place. For any other cell it copies GetDisplayText into a caller-owned CString and returns a view of that. Auto-sizing only has Width(const CString&), so it probably gets each cell's display text as a fresh CString. I am moving the helper into the shared cell-output-text header as an inline GetShownCellText and pointing find's WalkCells at it. Auto-sizing, which now includes that header and gains a string_view Width, can then probably use it too. I don't want a second copy of the rule, because merged cells and non-text cells have to be handled the same way in both places. ReadCellOutputText, with its Put callback, is a different streaming shape; here a single view fits better.

The view is only valid while the cell and the holder stay unchanged. A loop that reuses one holder must finish with each view before it reads the next cell. The width table copies texts into its own keys, so its cache is unaffected. Tests should check three things. An unmerged text cell returns its own text and leaves the holder untouched. Merged cells and non-text cells return the display text. Find still matches the same cells as before.